When a board stops answering while the station is still reading what it holds, before anything has been written, the result should be recorded as "no data". The record should name the read it stopped in and the last page that did answer, and it should claim no differing pages. Nothing may be written to the board. A silent board must never be mistaken for one whose contents differ from the file.

The station tests already cover restarts, refused loaders, slow slots and stopping in each phase. None of them covers a board that goes quiet partway through the initial read. That gap matters. If an empty reply is treated like a real page, it could be compared against the file and reported as a difference, and that might even lead to a write. The silence is a missing answer, not a mismatch, so I want it pinned down as NoData. I still need to check how the station currently classifies an empty reply during the read.

For the test I would rather use the board's bend hook than detach the board. A detached board probably takes a different path, while bend lets pages below 100 answer normally and every later cmdReadPage come back empty, so the silence lands at a known point in the read. The test expects exactly one kept record with outcome NoData, an empty differences list, lastRun equal to RunKind::Read and lastPageDone equal to 99. It also expects writeComplete to be false and the board's write count to stay at zero. If the station doesn't already produce this, the station code has to change to match.